The journal's user-facing messages always appear in English. This includes wrong old password, password changed or removed, errors on open, and busy prompts. They are shown both in the window and on the command line, whatever the user's language is, because the texts are passed through raw. Each message should go through the application's translation machinery so that localized builds show them in the user's language.

In ChangePassword the code passes JournalMessages constants such as kWrongOldPassword, kPasswordNotChanged, kPasswordChanged and kPasswordRemoved straight to m_ui.showMessage or into the outcome string. These are plain char pointers, so no translation ever happens. The plan is to keep the constants as untranslated source keys and translate at the point of display, through a single helper in the JournalMessages namespace. The helper calls QCoreApplication::translate with the "JournalMessages" context. The alternative is to translate inside each constant. That can't work for static char arrays, and it would also break comparisons that use the key. Translating where the text is shown keeps one spot in charge of the context name. DatabaseFailure and OpenedReadOnly need the same treatment, and so do the other CQBKDoc call sites.

The terminal UI matches messageBox text against kInvalidPassword. That comparison has to compare against the translated form, or it stops matching once a translation exists. The constants probably need QT_TRANSLATE_NOOP markers so that lupdate picks them up, which I still need to check. A test should pin down that with no translator installed, each message comes out unchanged. It should also check that the wrong-password detection in TerminalUi still fires.